This file keeps its own private helper for reading hexadecimal digit values, used when decoding \xHH and \uHHHH escapes in JavaScript strings. The shared ASCII text utilities are the proper home for that logic, so it can be written once and reused instead of copied.

ReadJsString decodes the body of a single-quoted JavaScript string. For \x it reads two hex digits and for \u four, converting each one with a local HexValue in the anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When it gets -1, or when the escape runs past the end of the body, ReadJsString returns nullopt. Nothing about that logic is specific to this file. It belongs next to LowerAscii and TrimBlanks in the shared ASCII text module, where other code can use it too.

I'm moving it there unchanged as HexDigitValue, declared in the header and defined in the source. Here I include text/ascii_text.h and call the shared function at the one call site. Since the body is identical, decoding behaviour doesn't change. Other copies of the same helper may exist elsewhere in the project and still need a look. A test for HexDigitValue should cover both letter cases, the boundaries '9', 'f'/'F' and 'g'/'G', and a non-hex character. A ReadJsString test should keep rejecting a short or malformed escape.